Level data lacks several small utilities that callers around it need. There is no shared float power or power-of-ten helper, so the music-scale conversion from decibels calls the standard library inline. There is no way to look up a colour-list entry by id and keep the result as a process-wide selected colour. There is nowhere to keep four process-wide 16-bit values, a per-level name with a float beside it, or a per-level pair of 16-bit fields. There is no quick check for template flag 0x200 on an actor. These should exist with clear defaults and be covered by tests.

Today the decibel-to-gain step in Load calls std::pow(10, Mus_decibel * 0.05) directly. I want a static PowF and Pow10F wrapping std::pow, with Load going through Pow10F so the scale stays the same. For process-wide values, the anonymous LevelLoadState reached through LoadState() already holds the abort polling and video player. I add selectedColor, starting at 0xFFFFFFFF, and a four-entry shared16 array there rather than new file-scope globals, and I update its comment. SelectColor asks ColorResource::FindById, stores the entry's colour or -1, and returns whether it found one. A miss has to overwrite an earlier hit, and that includes NO_ID and ids already released.

The per-instance values are plain members: a Hash name with a float, both empty or zero by default, and a two-entry u16 array starting at zero. Each gets a setter and inline getters. TemplateHasFlag200 returns false for a null actor or a null template, and otherwise tests flag0 against a named 0x200 constant. It needs ActorTemplate.h for the NodeEvent type, and ColorResource.h is needed for the lookup. The tests should check PowF on negative bases with integer exponents, on 0^0, and a NaN result for a negative base with a fractional exponent. They should check Pow10F within a tolerance, SelectColor hit and miss order with the list count restored afterwards, that each shared value sits in its own slot with none left over from the previous set, and the setter defaults and round-trips.